When loading an observation file fails because of too many observations, too many value columns, or an unreadable value on the first observation line, the error reaches the user only as a fixed English sentence. A window of an interface set to Russian therefore shows English in the middle of Russian text. These loading errors should carry their reason in a form that the window can show in the interface's language, while the command line keeps showing the same English it shows now. The file name, the line number and the value position should stay in the message.

Today the loader builds its failures as finished English strings. refusePoints throws a fixed sentence about more than 1,000,000 observations. checkChannelLimit joins the column count and MaxChannels into one sentence. unreadableValue returns a std::string reason, where an empty string means "may be free text". countChannels then glues "line N: value K " onto that reason and prefixes the path with a comma when there is one. Once the message is a single string, nothing upstream can translate it, so a window can only show English.

The other pieces are already moving to OwnMessage entries with English and Russian text. There is a MessageText that holds a message and its arguments, and there are QuelmarError constructors that take a path, or a path and a line. So I make each failure here a message plus arguments: TooManyPoints, TooManyChannels with the count and the limit, ValueHoldsNul, and ValueTooLong with MaxNumberToken. I considered keeping the string and translating it later, but that would mean matching English text, which is fragile. Since a reason can no longer be "empty", unreadableValue returns std::optional<MessageText>, and nullopt keeps the meaning of "perhaps free text".

The place that needs care is the location prefix. With a path, I use QuelmarError(path, line, ValueAtLine{count+1, fault}), so the shared AtLine form supplies "path, line N: ...". Without a path there is no file to name, so I throw an UnreadableValue message that carries the line number, the value index and the nested fault itself. The nested MessageText is an argument, which probably means arguments have to hold MessageText as well as plain strings. I should check that this holds, and check the catalogue entries I rely on. The walker in another file now stores e.message() instead of what(), so the rethrow keeps the message translatable too.

Tests should pin down that what() still gives the old English word for word for each case, with and without a path, and that asking for Russian gives the Russian wording with the same numbers.